The raise-curve design dialog writes its wage table only as a CSV file. That file is in CP932, so characters such as 𠮷 in the title cannot be stored, and the amounts arrive as text. Users want the same table saved as an Excel workbook next to the CSV file.

WriteDesignWageCsv runs RunDesignWageTable. If that returns no rows, it answers kMsgNoDesignTable. Otherwise it writes DesignWageCsvText, built from the title and DesignWageLines, to DesignCsvPath and gives back the notice text and icon. I want a workbook counterpart that follows the same pattern. It takes its path from XlsxPathOf(DesignCsvPath()), so the file lands beside the CSV. It reuses DesignWageLines for the sheet rows, so the CSV and the workbook cannot drift apart. It reports with the same kMsgDesignCsvDone message. The sheet header adds the year line (NendoText plus " 年度") and gKna from G(), as the budget and pay-gap sheets do. An empty table has to return the same no-table message.

The dialog needs a btnExcel button that asks the CSV question. The test should check the path ends in "CSV/昇給カーブの設計.xlsx", that the title comes back exactly as typed, and that each row matches the CSV line. It should also pin down the frozen header rows, "#,##0" number cells, and a bold average row.